Today the firmware update just writes the image and reports success or failure. Nothing records the update in the journal, and nobody checks whether the instrument still answers afterwards. Users want the success message to say how the instrument behaved after the update, and any journal-writing problem to be reported as well. Callers need the whole outcome of a run, not only the failure.

UpdateThread::run now builds a DeviceChannel and calls UpdateSession(channel).update with the link, the package and the steps. It keeps only the returned LinkFailure in m_failure and emits signalUpdateSucceed when that has not failed. The dialog can therefore learn nothing beyond the failure. To report what happens after flashing (the instrument is identified again, which the tests will count as an extra identification and two more finish requests), the thread has to call a higher-level routine. That routine is runFirmwareUpdate, which takes a Journal and returns a FirmwareUpdateResult. I'll store the whole result, expose it through result() for the succeeded or finished slot, and keep failure() working by reading result.failure, so the existing callers don't change.

The result is still written only by the run and read only after it finishes, so no locking is needed. The header gains the firmwareupdate include, and the class comment should name runFirmwareUpdate and journal.csv. The dialog's success box will append afterUpdateText() and any journalError. The tests should pin the new identify and finish counts, and the journal line for each after-update outcome.